Closing the Preferences window can silently undo changes saved by a second Preferences window opened from inside it. For example: Tools > Preferences, Rate Sets, Add, then "Edit Replacements..." from the name box. A VAT rate or Log setting saved there is overwritten when the outer window closes, because the outer window writes back what it was showing. Closing should keep any setting that changed meanwhile and that the user left alone in the outer window. It should still write what the user did change and save the whole file.

Separately, in the rate-set and replacement edit dialogs, Enter should save and Escape should cancel, as in every other item dialog. A several-line text box should keep Enter for line breaks.

As far as I can tell, closing the preferences window writes every general setting from the window's controls into the preferences and then saves the file. That fits the existing CloseWritesEverySettingAndSavesTheFile test. It works while this is the only window touching the settings. But the rate-set edit dialog's name box has an "Edit Replacements..." context action that opens a second preferences window modally, and that window's Close saves its own changes. When the user returns and closes the outer window, the outer window writes its stale VAT rate and Log box back over them. The nested changes are lost from memory and from the file.

I don't want the outer window to reload its controls after the modal returns. That would throw away edits the user had already made in the outer window, and it would need a hook on every path that can open another preferences window. Instead, when the window loads, I record two values for each general setting: what the control shows and what the preferences hold. On close, a setting is written only if the user changed it (the control now differs from what it showed) or if the preferences still hold what they held at load. The second case keeps the old behaviour of writing the tidy form, such as "17.5" becoming "17.50". A setting the user left alone but that changed underneath stays as it is. Keeping the settings as a list of shown, held and write functions means the check doesn't have to be repeated for each setting.

Edge cases I want covered:
- The user edits a box and then puts it back. The VAT rate goes to 5 and back to 17.5, which matches what was shown, so it counts as untouched. The preferences still hold 17.5, so it is written as 17.50.
- A setting the user changed wins even if it also changed meanwhile.
- The file is still saved whole, so its bytes should equal XMLOutput after close.

The Enter/Escape part fits here too. The rate-set and replacement edit dialogs place their buttons through PlaceSaveCancelButtons. I'll have that take a QX3Dialog and build the buttons through a shared helper that makes Save the default button and Cancel the cancel button. The helper creates Save first so Tab reaches it first. A QPlainTextEdit handles Return itself, so the replacement's output text should keep inserting a line break. That still needs a test rather than an assumption.

The tests should pin down three things:
- **Outer close keeps outside changes.** Set the VAT rate, tick Log in the window, edit and revert the VAT box, then change PlaySound and AutoBackupPath in the preferences directly. After close, Log is true, PlaySound is still false, the path is "/elsewhere", the VAT rate is "17.50", and the file equals XMLOutput.
- **Enter and Escape in the edit dialogs.** A table of cases covering Return and keypad Enter saving, and Escape cancelling, in both dialogs and from different boxes. Each case checks the dialog's result, that it is hidden, and the collection count, then deletes any added item so the next case starts clean. A final check types "one", Return, "two" into the output text: the dialog stays open and the text reads "one\ntwo".
- **The nested scenario end to end.** Use nested WhenModalShows handlers to open the inner window from the rate-set dialog's context menu, set the VAT rate to 20 and tick Log, and close it. The file should show Log true before the rate-set dialog is cancelled. After the outer close, the VAT rate is "20.00", Log is true, and the saved file contains both.

The test file needs memory and string for unique_ptr and the trace text. The nested test also needs a frmMain with a fake environment, probably so that the context action can find somewhere to open the preferences from.